Pressing Apply still makes the window stall. The PNG is already encoded on a worker thread, but building the full-frame transparent overlay (for example a 4K frame) still happens on the GUI thread first. That filling should move off the GUI thread too, so the window stays responsive.

Today `writeOverlayInBackground` takes a finished QImage. So `watermarkLabel::writeOverlay` and `BurnBatch::overlaysFor` call `renderOverlay` on the calling thread. That allocates a canvas the size of the frame, fills it transparent, draws the design, and searches for the drawn box, all before the worker starts. The watermark only touches a small box, so most of that work is filling empty pixels. I'll split it in two. A cheap piece covering only the rotated reach, clipped to the frame, gets drawn up front; it carries the extent needed right away. The full-frame composition, done with Source composition mode, moves onto the worker.

The header should accept a callable that produces the image, rather than a piece type. That keeps the function generic: the command-line path can wrap its ready image in a lambda that just returns it. Edge cases: an empty frame gives a null piece and still fails in `writeOverlay`. A picture that reaches nothing gets a one-pixel transparent piece, so the full frame is still written. `renderOverlay` remains as the composition of both steps. A test should check that it matches the old output, including `extent.drawn` for rotated pictures and offsets near the edges.